Two things people ask for are missing from the command line. First, there is no way to extract files straight to standard output. Users who want to pipe a file's contents into another program must extract it to disk first. Second, an archive cannot be read from standard input. Passing "-" as the archive name is treated as a file literally named "-". Please add `x -p` / `--stdout` to write the selected files' contents, and nothing else, to standard output. Also accept "-" as the archive name for x, l, t and i, so archives can come from a pipe.

Right now every place that reads an archive hands the command-line name straight to the library. ExtractSalvaged and RunTest call acekit_reader_open with archive.c_str(), SurveyArchive does the same, and Session::Open stats the name and passes it to InitArcFile. So "-" is looked up as an ordinary file. The reader also needs a real path, and a single command opens the archive several times: the session, the survey, then a reader. A pipe can only be read once, so reading standard input directly is not an option.

So I want one function, ArchivePath, that maps the name shown to the path to open. Any name other than "-" maps to itself. For "-", if stdin is already a regular file at offset zero, "/dev/stdin" works as it is. Otherwise I copy stdin into a mkstemp file under TMPDIR, or /tmp when TMPDIR is unset, and register an atexit hook to unlink it. The result is cached in a static, so the second and third opens reuse the same copy and don't find an empty pipe. On failure it reports the error and returns an empty string. Session::Open bails out on that empty string, and its messages switch to the shown name so users see "-" rather than a temp path. Every acekit_reader_open call in this file then goes through ArchivePath as well.

For -p, the normal extraction path is the wrong fit. Masks, overwrite choices, output directories and keep_paths all concern files on disk. So in Extract, once the Patterns are built, I close the session and branch to a separate ExtractToStdout. That function surveys and reports as the other paths do, then opens a salvaging reader. It skips directories and unselected names and streams each entry through a callback that fwrites to stdout, returning nonzero on a short write. A callback failure probably comes back as ACEKIT_E_CANCELLED. I report that as being unable to write to standard output, using strerror(errno), and stop rather than keep failing. Other negative codes are reported through ReadFailure with kExitDamaged, and the loop moves on to the next entry. Afterwards it flushes, warns about unmatched patterns, and reports cancellation if the run was interrupted.

The promise is that nothing but file data reaches stdout. I still need to check that ReportSurvey, the Ui errors and WarnUnmatched all write to stderr. The option table gains kOptStdout as 'p'/"stdout" for extract, and the help text should document -p and the "-" convention.

Tests should cover several cases. Output of x -p must be the exact concatenation of the selected files in archive order, with directories and --exclude respected. The same archive should work through a pipe and through a redirected file, for l, t and x. The temporary copy must be gone after exit. A damaged entry should give the damaged exit status while later entries still come out. Writing to a full or closed output should stop with a single error.